The client test file has drifted away from the project's formatting style. Short `if` bodies sit on one line inside braces. Trailing comments are padded out to a far column. The body of one test's coroutine lambda hangs deep under the opening parenthesis of the call. A long `EXPECT_EQ` is wrapped differently from everything around it.

The file should look exactly as the project's formatter would produce it, with no change in behaviour. The same cleanup should happen in the sibling sources and tests. That keeps later diffs small and makes reviews about content, not whitespace.

The tests in this file behave correctly, but their layout is hand-made and inconsistent. Several guards after an `EXPECT_TRUE`/`EXPECT_FALSE` are one-liners such as `if (r) { EXPECT_EQ(...); }` or `if (!i) { EXPECT_EQ(i.error().innermost_status(), ...); }`. In DatagramsThatDoNotBelongAreDropped, the comments that label each stray datagram ("another request-id", "undecodable", "another community", "not a Response") are pushed to a column well past the code. V1ClientSendsTrapPduAndRefusesBulk breaks after the builder argument and indents the whole lambda body under the call's opening parenthesis. In NotificationsCarryUptimeAndTrapOidFirst, the expected varbind vector starts on its own line under `EXPECT_EQ(trap.varbinds,`.

None of this is a bug. It is simply what the formatter would not emit, so any formatting pass produces noise. I would rather absorb that noise once, on purpose, than have it leak into a functional change later.

I want to run the project's formatter over the file, not adjust lines by hand. Hand-fixing only the spots that look odd would almost certainly miss some and leave the file still out of step. Under the configured style, braced single-statement `if` bodies come out as braced multi-line blocks. Trailing comments in the first run of statements are aligned just past the longest statement in that run. The comment after the single-line `encode_message(get)` reply stands on its own and gets the usual two-space gap. With the wide column limit, `with_client(agent, rt, builder_for(agent.port(), snmp::Version::V1), [&](...) -> asio::awaitable<void> {` fits on one line, so the lambda body drops to ordinary block indentation.

One thing I need to watch is that the braces stay. The gtest `EXPECT_*` macros expand to statements that involve `if`/`else`, so turning the braced bodies into brace-less one-liners would be a style choice I don't want to mix in. Expanding them keeps the structure the same. The long error-message literal in the V1 test is already split into two concatenated pieces. It should stay split, and the concatenated text must be byte-for-byte the same, or that assertion changes meaning. Within the bodies the reformat changes only whitespace; token order and string contents stay identical.

The same pass belongs on the neighbouring files. The agent/receiver test has `if (... ) co_return;` lines that sit one level shallower than the statements around them inside their `if` blocks, which is misleading to read. It also has the same kind of one-line `if` bodies and a hanging receiver lambda. The value-type header packs struct bodies onto single lines and wraps the `Value` variant by hand. The client implementation has hand-wrapped `co_await (... || ...)` expressions and `co_return std::unexpected(wrap(...))` calls that the formatter lays out differently. In its includes, the formatter's own ordering puts `fmt/format.h` before the asio headers. I'll accept that order rather than fight it, since the goal is that a format check reports nothing.

No test needs to be added or changed in meaning. The check is that the existing suite still compiles and passes exactly as before, including the retry count in "(2 retries)" and the specific error texts. Running the formatter a second time should then leave every touched file unchanged.